The book's front-matter pages (such as Game Rules) are not yet usable in the right-hand position. When one of them is shown, its text should load the first time it appears. It should not pick up the section script's choices, because those belong to the main page. The words must stay clear of the scroll bar at the right edge. Each page's slot should also match its index in the book's front-matter table, so that "page 5" means entry 5.

Today `resetPagePanels` adds the main "Section" panel and then one right-side panel for every front-matter entry that has a file. The first entry is the section text, which the main page already shows, so it gets a duplicate panel. Because of that extra panel, slots stop lining up with the book's table indices. I'll skip the entry with index 0 as well as entries with an empty file. That way each right-side panel's slot equals its index, and `deck.panels[5]` is table entry 5. `showSectionPage` also never loads text for these own-model pages, so they appear empty. When the page's model is `page.own` and `own.words` is still empty with a non-empty `sectionName`, I'll call `loadSectionText` with a throwaway `MessageQueue` before preparing and laying out the page. That loads only the text, so the script's choices stay with the main page and no messages leak out. The empty-words check makes sure the load happens only once.

The test mounts book1 and sets both page rects. It asserts that the panel count equals the `frontMatter` size, which pins down the slot mapping. It checks that panel 5 is "Game Rules" and sits on the right side. After the page is shown, the test checks that `current[1]` is 5, that there are more than 50 words, that buttons are empty, and that `maxScroll` is positive. It also checks that every non-ignored word stays within the text's right edge plus 2, and that the scroll bar track starts at or past that edge.